A few lines in the native-format fuzz harness run past the project's column limit. Examples are the tMemoryFile constructor's initializer list and the maxLine selection. They should be wrapped so the file matches the formatter's output and formatting checks stop flagging it, with no change in behavior.

The harness keeps one memfd-backed file that is refilled on every run. It picks a maximum line length of 256 when the first input byte is odd, and tKvTextFileDos::kDefaultMaxLineLength otherwise. Two lines are too long. One is the constructor, which creates the memfd and builds the "/proc/self/fd/" path in a single initializer line. The other is the ternary that computes maxLine. The same problem shows up across the project: one-line case labels, long enum bodies, long log and throw calls. So it is a project-wide reformat, and I'm applying the formatter's wrapping here instead of shortening names or adding helper variables, which would change more than layout.

I move the constructor's initializer list to its own continuation line. I break the maxLine declaration after the equals sign. The expression, the member order (fd_ before path_), the size cap and the type bits all stay exactly as they are. There are no edge cases because nothing is evaluated differently. The check that matters is that the fuzzer still builds and that a formatter dry run reports no changes for this file.